Several lines in the setup-file code run past the project's column limit: the `copyBlockIn` signature, the description-truncating `if` in `sealSetup`, and the short-file message built in `readSetupFile`. The rest of the codebase probably has the same problem. These lines should be rewrapped to fit the limit so formatting stays consistent and diffs stay readable. Behaviour and message text must not change.

Today `copyBlockIn` takes its three parameters on one long line. `sealSetup` puts the `kDescriptionMaxLength` check and the `resize` call on a single line. `readSetupFile` builds the "the file is … bytes long, a setup file has …" reason with a break that leaves the first line too long. All three are purely layout problems. Truncation, `StoreCheckBytes` and the `kSetupBlockCount` comparison work correctly. I will rewrap. I'll break the signature after `at`. I'll move the `resize` body onto its own indented line rather than adding braces, which matches how other single-statement `if`s in this file are written. I'll split the concatenation so `std::to_string(file.fileSize)` closes the first line.

The main risk is changing semantics by accident. That could mean altering the concatenated string, which must keep the exact spaces and wording, or moving a statement out of the `if` body. This pass probably needs to cover the other source and test files too, so the whole tree is consistent. Existing tests should pass unchanged. A test that checks the exact short-file reason text would confirm the message survived.